A few spots in this text-handling code are harder to read than they need to be. The character-keeping rule in trimSides puts the ASCII branch first and repeats the same cast to char twice in one long expression. Two other lines, the word-byte table initializer and the first-byte check in qualityOfAlias, run past the project's line width, and a stray blank line sits before isASCIIWordByte. The wanted outcome is a cleanup that leaves behaviour unchanged but makes these spots easier to scan and brings them in line with the formatting rules.

In trimSides, the keeps lambda first checks whether the code point is below 0x80. If so, it casts to char twice: once for isASCIIAlphanumeric and once for isBracket, where brackets are kept only when removingBrackets is false. Everything else goes to baseworks::isLetterMarkOrNumber. The logic is right but backwards for reading. I'd rather get the non-ASCII case out of the way with an early return for c at or above 0x80, then cast once into a local and test that. The split at 0x80 stays exactly the same, since "at or above 0x80" is the complement of "below 0x80". The cast is also harmless, because it only happens on values under 0x80. I'm choosing a local plus an early return over a ternary because a ternary would still have to repeat the cast or cram the bracket condition into one line.

The other edits are layout only. In isASCIIWordByte, the table initializer is one long disjunction, and I'll break it before the underscore test with the continuation aligned. The empty line just before the function also goes. In qualityOfAlias, the early return after the firstBytes bitmask test moves onto its own line. None of this touches any condition or constant. The word still has to be 2 to 7 bytes long, the first-byte check still uses first shifted right by 6 and first masked with 63, and the table lookup stays the same.

Since behaviour shouldn't move, the existing tests should pass untouched. If trimSides lacks coverage, a test should show that brackets at the edges survive when removingBrackets is false and are stripped when it is true. It should also show that a non-ASCII letter at either end is kept while ASCII punctuation is trimmed. Nothing outside this file should need changes.